Looking up an entry by key in the line-based key list gets slower as the list grows, because every lookup reads the lines from the top. That was fine when lists held a few thousand entries. A roster, though, can now hold every ID seen over months of logs, and lookups happen often. I want key lookups to stay fast on large lists. The answers must not change: the first matching line wins, case is ignored (including non-ASCII text), and an empty key is never found. This must hold after any mix of adds, edits, removals, clears and reloads.

Today `IndexOfKey` walks `m_lines` from the top. For each line it finds the first `=`, requires that position to equal the key's length, compares the prefix with `SameKey`, and returns the first hit. An empty key returns -1. The header justifies this with "No index is kept: lists hold a few thousand entries". That no longer holds for a roster that keeps every ID from months of logs. Each lookup costs a full pass, and the roster probably looks keys up on every sighting.

I'll keep a hash from the case-folded key to the index of its first line. It is built lazily and marked stale when it can't be cheaply kept correct. Folding works here only if `toCaseFolded` agrees with the case-insensitive comparison the list already uses for keys, and the header should say so. The code suggests a sorted list with binary search, but the list is sorted only during a load and appends go to the end afterwards, so that doesn't fit. Patching the hash exactly on every mutation would mean shifting stored indices after each insert or removal. That is fiddly and error-prone, and those operations are rare next to lookups. So the rule is: keep the hash when it's trivially right, and otherwise flag it and rebuild on the next `IndexOfKey`. The members become `mutable` because lookup is `const`.

Here is what keeps the hash valid. An unsorted append inserts its folded key only if the key is absent, since an earlier line keeps first place. `SetLine` stays valid only when the old and new keys are the same key; the editing helpers probably rewrite fields in place without touching the key, so that is the common path. Removing the last line moves nothing, and no later line can take over, so I just erase its entry if it pointed there. Everything else goes stale: a removal anywhere else, a sorted `Add` that inserts mid-list, and `Assign`. `Clear` empties the hash and leaves it valid. `Clear`, `SetLine` and `RemoveAt` therefore move out of line, and the header needs `<QHash>`.

Edge cases to watch. A line with no `=`, or one like `=\tz`, has an empty key and must never enter the hash. Keys that differ only in case must resolve to the earliest line. Deleting the first of two such lines must let the later one take over, which the stale-and-rebuild path handles. Folding beyond ASCII needs checking too: fullwidth letters, Greek and Cyrillic, and a character outside the BMP.

The test needs a reference that reads the lines the slow way. It takes `KeyOfLine` of each line and compares case-insensitively, skipping empty keys, so every result from `IndexOfKey` can be checked against it. I'll drive the list with short step scripts covering each mutation path: plain adds, sorted adds, delete, set, replace, adding a field, setting a line to a new key or to no key, removing from the front and the end, clear, and assign. After each step I probe every current key as-is, upper-cased and lower-cased, plus a missing key, a string containing `=`, and the empty string.

Probes accumulate across steps, so keys that have since disappeared keep being checked and must come back as -1. The message names the step and the key so a failure points at the operation that broke the index. I'll also run the existing delete and field tests to confirm nothing else moved.